The evening desktop notifications (the "time to come home" one and the "gate is closing" one) already say whether the player is still outside and whether the gate is open. They say nothing about whether the town will hold tonight. When the town's figures for the day are known, players want these two alerts to also give three things: the town's defence, the watchtower's zombie estimate for tonight, and a plain verdict on whether the town is sheltered, in danger, or overrun. It should say when those figures were taken, and it should never show an estimate left over from another day.

Today `alertNotice` builds the ReturnHome and GateClosing bodies from the gate time, the gate-open remark and `playerLine`. None of that touches the defence or the night's estimate. The other moments, such as Nightfall and AttackStart, must stay exactly as they are. `PlayerNews` will carry a night part that the feed side fills in. It holds whether it is known, the fetch instant, the defence, the min and max estimate, and an outlook with three values. So in this file I only need to turn that part into a French line and append it to the two evening bodies. When the night part is not known, the line is an empty string, and those bodies stay exactly as today.

The line opens with the hour and minute of the fetch. Defence figures change during the day, so a bare number would mislead. I take `localTime` from the wall clock and `formatTwoDigits` for the HH:MM, which means including the two clock headers. After the time come the defence, the min and max zombies, and the verdict: "ville à l'abri", "ville en danger" or "ville débordée". Before the colon I keep the file's non-breaking space. Deciding freshness does not belong here. The feed side refuses a town from another day, and unlike the player's position it does not apply the fifteen-minute freshness rule. A morning fetch still speaks for tonight, so the time stamp is what tells the player how old it is.

Tests should pin the exact body for each outlook, using a fixed fetch time so the HH:MM is predictable. They should check ReturnHome and GateClosing, and check that Nightfall is unchanged. The existing aggregate initialisers of `PlayerNews` need the new member. On the feed side, tests should check that a town of the same day yields known news and that another day's town does not.